Several places split a line into TAB-separated fields, each with its own copy of the loop, and they disagree on whether an LF ends the text. Header detection should split fields exactly as the other readers do, so they never disagree about a line.

Today `is_header_line` walks `line.text()` itself. It skips a run of `kFieldSeparator`, takes the bytes up to the next TAB as a field, and records `name`, `col3` and `col7` by index until `count` reaches `fields_needed()`. It stops only at the end of the text. The field lookup in the rule code also stops at an LF, because its view may run on past the line. So if a header check is ever handed such a view, it could take bytes of the following line as a field. The same loop also sits in the incomplete-line counter, the plain splitter and the outfmt6 shape check.

Rather than adding an LF test to each copy, I am moving the rule into one shared helper, `next_plain_field`, that every caller uses: a TAB run is one separator, leading TABs begin no field, and an LF or the end of the text ends the scan. In `is_header_line`, the `count < needed` test stays ahead of the helper call, so the scan never moves past the last field it needs. The other callers switch over at the same time. A test should cover leading and doubled TABs, a line with too few fields, and a view running past an LF, and check that no field is taken after the LF.